When the installer makes the interceptor links in bin, such as "bin/<name>" pointing at the wrapper, any failure to create a link is silently ignored. A disk that is full, read-only, or lacks write permission therefore yields an incomplete installation with no error, and the user is at most told to put bin first on PATH, which does not help. A failure of that kind should stop the installation with a message that names the link and gives the system's reason. An existing file in the way, or a missing bin, should still be passed over quietly as it is today.

Today createInterceptor calls symlink and casts the result to void, unless bin is itself a symbolic link. Whatever happens, the code goes on to stat the link and compare it with a PATH search, so a link that was never made looks the same as one that does not come first. createInterceptors wraps the per-directory work in a catch of Exception that swallows everything so the walk can continue. Simply throwing an Exception from createInterceptor would not work, because for compilers found along the search list that catch would absorb it.

I will look at errno when symlink fails. EEXIST, ENOENT and ENOTDIR mean something is in the way or there is no bin to put the link in. Those are expected and stay silent, and the later comparison still decides. Every other errno, for example ENOSPC, EROFS or EACCES, counts as a file system failure. For those I throw a distinct exception type derived from Exception, with the message "<link>: create symbolic link failure: <strerror>". Using a subclass lets createInterceptors rethrow it ahead of the generic catch, so that catch keeps ending only the current directory for other errors. I considered a flag or a return code, but it would have to be passed through the reader loop. An exception type is the smaller change.

The header comment on createInterceptor needs to describe the new failure and say that it also ends createInterceptors. I still need to check what catches it higher up and how that affects exitStatus. Tests should use a read-only or unwritable bin to check the message text and that the installation stops, including when the failure happens on a search-list compiler. They should also check that an existing file at the link, or a missing bin, still passes quietly.